The seller search only lets users narrow results by credit range, region and count. Every other condition of the affiliate item search comes from the configuration and cannot be changed per search. Users want to give a keyword, a commission-rate range, a price range and a sort order when they search. Any condition they leave out should keep its configured value, so a search without these extras sends exactly what it sends today. Conditions from one search must not carry over into the next. Tests also need a way to start up without fetching categories from the platform.

Right now `StartUp` does everything in one pass. It loads the API configuration, sets the nick, and calls `InitRecords`, which fills `KeItemCond` from the configuration through `ReadTaobaokeItem`. Then it calls `LoadCats`, and if that fails it copies in the built-in categories. After that, `CollectSellers` writes the credit bounds and area into `KeItemCond` on every search and leaves the remaining fields as configured. So keyword, commission rates, prices and sort can only come from the configuration file. `SearchChoices` has no place to carry them.

I'll add a filters member to `SearchChoices` and apply it in `CollectSellers`. The obvious shortcut is to overwrite a `KeItemCond` field only when the user gives a value, but that breaks between searches. `KeItemCond` is a long-lived member that every search mutates, so a keyword from one search would stay in place for the next search that omits it. Instead, `InitRecords` will keep a copy of `KeItemCond` once the configuration has filled it. Each search then sets every filterable field to either the user's value or the value from that copy. A field the configuration never fills stays empty, and a search without filters sends the same request it always did. Checking that ranges are well formed and that the sort order is known belongs to the filter-parsing code, not here; this code only uses what it is given. The commission bounds arrive already in hundredths, which is probably what the API expects, but I still need to check that against the request builder.

I'll also move the configuration part of `StartUp` into its own `LoadConfiguration`, covering configuration, nick and records. `StartUp` becomes that call followed by the category step with its built-in fallback. A test or a caller can then prepare the finder without making the category request. `StartUp` still returns false early when the configuration fails, as before.

Tests should pin down four things. First, a search with each filter set puts those values into the item conditions. Second, a later search without filters brings back the configured values, not the previous search's. Third, a search with no filters at all leaves the conditions as the configuration set them. Fourth, `LoadConfiguration` alone never touches the category table.